Three problems in the GTK host's start-up and quit. The tray icons are made only after the page has loaded, up to a couple of seconds after the loop starts. A tray that cannot be made is reported only once the window has run and been closed. Quitting can take seconds on a busy software-GL machine, because the page's web process keeps painting frames before it notices the program is gone. Wanted: the tray is in place before the event loop runs, and a tray failure ends start-up at once with its error. Memory freed during start-up is still handed back once the page has loaded. Closing the window ends the program promptly.

Today `run` builds the view and the window, then calls `build_tray_when_loaded`. That hooks the page load and a fallback timeout, and the tray is built in a default-priority idle callback, guarded by `tray_asked`. Because `build_tray` runs inside the loop, it cannot return an error to `run`. Instead it records one in `setup_failure`, which `run` checks only after `gtk_main` returns. The page-load timing also carried the memory trim, probably through the `malloc_trim` that the tray file includes `malloc.h` for.

I split these two jobs. `build_tray` becomes a `Result<void>` call made before the loop. If it fails, the loop never starts, `quit_pending_calls` still runs, and `run` returns `tray.error()`. That lets `setup_failure` go. The loop also starts only if `exit_requested` was not set during tray set-up. The trim keeps the old timing, and I move it here as `trim_when_loaded`. It connects to the view's "load-changed" signal and acts on `WEBKIT_LOAD_FINISHED`. It also adds a `kTrimLatestMs` (2000 ms) timeout. Whichever comes first sets `trim_asked` and queues one idle at `G_PRIORITY_DEFAULT` that calls `malloc_trim(0)`. The idle priority is deliberate: a page that redraws without pause must not starve it.

There are edge cases. The page may reload, or the load may finish after the timeout has already fired; the `trim_asked` flag keeps the trim to a single run. Both callbacks take `this`, the State. They can only fire while the loop runs, and `run` owns the State for that whole time. A timeout left pending when `gtk_main` returns never fires afterwards. The tray file needs to match this. `add_indicator` should take its icon folder from a `tray_folder` member that `build_tray` prepares. Its comment should say the tray is made before the event loop, and it no longer needs `malloc.h`. The shared state header swaps `tray_asked` and `setup_failure` for `trim_asked` and declares `trim_when_loaded`.

For quitting, `quit_pending_calls` already hides the main widget and flushes the display. Now, when `s.view` is set, it also calls `webkit_web_view_terminate_web_process`. The web process then ends straight away instead of after the frames it is still painting. The dispatcher shutdown with its 1500 ms limit stays as it is. I prefer an explicit terminate to shortening any wait: the wait is inside the web process, and we cannot hurry it from here. The HTTP layer is getting a cancel check every 50 ms for the same reason, so that abandoned transfers end quickly too.

A test should check several things. A failing `build_tray` makes `run` return that error without ever entering the loop. A tray that succeeds is present before the first loop turn. The trim is requested once whether the load-finished event, the timeout, or both arrive. Quitting with a view present terminates the web process before the pending calls are shut down.